The fuzzing harness has no target for the pool files of the pool-combination window ("Zahlen.kpool") or for the same content pasted through "Zahlen aus Zwischenablage". Malformed or hostile input on either path goes unexercised. A target is wanted that feeds arbitrary bytes through both the file reader and the paste path. A refusal must always come with a message text. An accepted pool may only contain numbers 1..45, and a pool read from a file must come back unchanged after being written and read again.

The harness already has targets for other formats, such as kombidatei, zuordnung, scheinformat and cli. Each one takes bytes, runs them through the program's reader and returns a non-empty string when an invariant is broken. kZiele dispatches them by name. Pool files have no such target. Their reader and writer, and the text parser behind the clipboard, probably live in pools/poolkombis.h, which this file does not include yet.

I am adding one target that checks both paths, because the clipboard text is in the same format as the file. First I wrap the bytes with alsDatei as "Zahlen.kpool" and call poolDateiLesen. If it refuses, the meldung text must not be empty. If it accepts, no bit outside 1..45 may be set in maske(), which means masking with ~0x3FFFFFFFFFFE must give zero. Bit 0 counts as out of range as well. The pool is then written to Zahlen2.kpool in arbeitsordner() with poolDateiSchreiben, read back and compared. Here I treat a truthy return from poolDateiSchreiben as failure, which is presumably its error convention. That still needs a look.

After that the same bytes go to poolAusText together with an existing selection {1, 2, 3}, standing in for a non-empty window. A refusal again needs a text, and an accepted result gets the same range check. I skip the round trip on this path because merged text need not match a file.